This file does not follow the project's formatting rules. Its closing-namespace comments have a single space before the `//`. In `discCorner`, each switch case puts its statement on the same line as the label. The file should match the formatter's output so automated format checks pass.

Right now `discCorner` maps plates 1, 3 and 5 to fixed corner points, and any other plate throws `std::invalid_argument`. Each of those returns and the throw sits on the same line as its case label. The anonymous namespace and the `assets` namespace close with `} // namespace`, which has one space before the comment. The project's formatter probably wants two spaces before trailing comments and does not allow short case labels on one line. So this file fails its check, even though nothing is wrong with how it behaves.

I will only change whitespace and line breaks, by running the formatter or doing it by hand to match. Nothing semantic changes: the coordinates, the exception message and `rangePicture` stay exactly as they are. Other files may need the same cleanup, and I still need to check them. No new test is needed. The existing tests for `discCorner` (valid plates return their points, invalid plates throw) should keep passing, and the format check should come out clean.